The page pane falls behind when a speed test streams pages into it. Pages can arrive hundreds of times a second, each inside a timed load, and the pane repaints after every page. A single line can be megabytes long, as with minified markup, and every paint lays out each visible line in full. Adding lines also means walking them to find the longest. This work inflates the measured load times and makes the window sluggish. The pane should keep up cheaply and still look correct, including when scrolled far sideways and when a selection is showing.

Today `AppendLines` merges the new lines, calls `NoteWidths` to rescan them for `FLongestLine`, and then calls `viewport()->update()` directly. So every page that arrives asks for a paint. In `paintEvent`, each visible line becomes a QString of its whole length and goes to `drawText` at `x = 2 - horizontalScrollBar()->value()`. A megabyte-long line is converted and laid out in full even though only a screenful of columns can show. All of this runs inside the timed loads, so the pane's cost ends up in the numbers.

The first fix is to draw only what is in view. From the horizontal scroll value and `CharWidth()` I get the first visible column, `scrolled / cw`. I take `viewport()->width() / cw + 2` columns from there, so a partly cut-off column at each edge is still covered. The substring is clamped with `std::min(firstCol, line.size())` so short lines become empty rather than out of range. The draw origin moves to `2 - scrolled + firstCol * cw`, which keeps a half-column scroll offset exact. This only works if every character is one `CharWidth()` wide. I therefore set the system fixed font in the constructor, because mouse hits, selection bands and the clipped drawing all count in character widths.

`PaintSelection` now has to know where the drawn stretch starts. It takes the first column and clamps the band's start to it. It positions the band relative to that column and returns when `end <= begin`, which happens when the selection lies wholly left of the view. A selection that runs to the end of a huge line could overflow an int width, so I cap the band's length at `INT32_MAX / 2 / cw` characters. The horizontal range in `UpdateScrollBars` is already capped the same way.

For repaints I want a throttle, not a paint per page. A plain repeating timer would keep firing when nothing changes, and a fixed delay would make the first page show late. Instead, a `QElapsedTimer` is restarted in `paintEvent`. If nothing has been painted yet, or at least `kRepaintMs` (40 ms) has passed, I update at once. Otherwise I start a single-shot timer for the remaining time, unless one is already pending. That timer is connected to the viewport's `update`, so the latest state shows at most once per interval and the last page is never left unshown. `Clear` still updates immediately.

The longest-line bookkeeping moves into `TPageLines`, which tracks `LongestLine()` as it splits. `FLongestLine` and `NoteWidths` go away, and `Clear` no longer resets a width. I also give the pane a way to take a raw page directly through `TPageLines::AppendPage`, which avoids building a separate line object per page. Both entry points share the post-append work: move an idle caret to the end, update the scroll bars, follow the bottom, and schedule a repaint. Whether a selection or drag is active must be read before the lines change. The caller that receives pages probably needs to switch to the new entry point, and that still needs a look.

A test should pin down that clipping changes nothing visible. I'll use a line with a 600-character prefix, scroll sideways both exactly onto a column and half a column past it, and compare the grabbed viewport with whole lines drawn from `2 - offset`. I'll then select a few columns past the prefix. The pixels just inside each end of the band should be the highlight colour, and those just outside should be the base colour, measured at `PointOf` for both ends.